The journal viewer runs its background work on its own: it reads and filters the log on Qt's thread pool, polls the log with a private QTimer, and shows export failures in its own message box. Tests therefore spin the event loop under a 30-second deadline until the viewer is idle, and they call followLog directly. The viewer should use the workstation's platform services for its loop, timers and workers, like the rest of the application. Tests should then run deterministically, following the log by advancing the test clock. Export errors should reach the loop's error handler.

Today JournalViewer takes a Locale and a Clock. It creates a QTimer parented to itself and connects its timeout to followLog. From the includes in the implementation, the reading, filtering and exporting go through QThreadPool. Results come back through QPointer guards, and failures are reported with QMessageBox. A bool exporting_ tracks a running export. The test fixture can't control any of this. It loops processEvents until busy() or exporting() turns false, and it calls followLog itself because the timer runs on wall time. followLog is public only for that reason.

I'll have the constructor take const PlatformServices& and pull locale, clock, loop and workers from it. MainWindow then passes workstation_->platform() directly. follow_ becomes a std::unique_ptr<Timer> from loop.createTimer(), set up with setInterval, setOnTimer and setEnabled. The log reading gets its own std::unique_ptr<Worker> from workers.create(). ExportRun is already used in the implementation. I'll hold one by value, built from the loop and the workers, and exporting() becomes exportRun_.running(). Button clicks go through guardedSlot(loop, action), so an exception thrown from a slot reaches the loop's error handler rather than escaping into Qt. Export failures are then thrown at the end of the run instead of shown in a box. The header comments need to say so. I could keep the QMessageBox, but a throw gives one place for error display and lets a test assert on it. With that, followLog can become private.

Member order matters for destruction. The reader_ worker must be declared last so it is destroyed first. A job still in flight then can't touch the model, the timer or exportRun_ after they are gone. I'll say this in a comment next to the member. ExportRun presumably handles its own worker in the same way, though I should check. JournalIndex::build also gains a std::stop_token, so a reader that is torn down while a large log is read can stop early with what it has read. Whoever calls build needs to pass the worker's stop token, and that wiring still needs a look.

In the test fixture the workers run each job at once. Construction and setFilter then finish synchronously, and the waitUntilIdle and waitUntilExported helpers can go. Following the log is driven by loop.advance(1000) after appending two lines, and the count text should read 51 of 302. The CSV and PDF exports should be complete right after the call. The test should also pin the failure path. Exporting into a folder that doesn't exist throws std::runtime_error, and exporting() is false afterwards, so a later export can start.

The other tests in that file that waited on the viewer need the same edits. Anything else that builds a JournalViewer with the old locale and clock arguments must move to the platform argument.